Several sources drifted from the project's formatting style; for example, a long condition in the file table reader's `Next` is broken in the wrong place. Reformat them to the project's layout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

In `TFileTableReader::Next`, the check that rejects an entry below a link has three operands on its first line: the empty test on `m_lastLink`, the length comparison, and the prefix `compare`. The `'/'` separator test sits alone on the continuation line. That split does not match the project's formatter. I move the break so the first line keeps only the empty test and the length comparison, and the prefix compare and the separator check go together on the next line. The expression, its short-circuit order and the "file table holds an entry below a link" message all stay exactly as they are.

The other files get the same kind of treatment: rewrapped declarations, lambdas and stream chains. One command-callback hunk there seems to lose its indentation, and I should look at that before finishing. No new test is needed. The existing file table tests should pass unchanged, because no behaviour moves.